The extraction tests for the scalable TSDF volume build their blocks voxel by voxel by hand. Nothing checks what comes out when a real depth frame is fused and the surfaces run across many block borders. I want a test that fuses a synthetic plane and sphere into small blocks, for every colour type. It should check that the extracted points, normals, colours and mesh vertices lie on the true surfaces. It should also check that nothing a border-free dense volume would produce is lost at block seams, and that mesh vertices on borders are not duplicated.

The scalable extraction tests in this file build volume units by hand with chosen voxel values. An example is the test where the voxel point cloud concatenates the blocks in a known order. Those tests pin exact outputs for tiny layouts, but they never fuse a real frame. Seams between blocks are where scalable extraction is most likely to go wrong: it has to look up neighbours in adjacent units, share vertices across borders, and avoid dropping or duplicating crossings. A small hand-made grid does not exercise that at scale. The uniform volume tests are getting a fused plane-and-sphere test through a shared helper header, `FusedSceneChecks.h`, with `synthetic::ForEachFusedFrame` and `synthetic::ExpectOnSurface`. I will reuse the same header here rather than write a second scene generator.

Checking each output point against the analytic surface is necessary but not enough. A seam bug that drops points or vertices would still leave every remaining output on the surface. So I also need a reference without borders. A `UniformTSDFVolume` fused from the same frame does that job. Voxel length 0.02 and 16 voxels per unit give a block length of 0.32. A dense volume of length 1.28 and resolution 64 also has voxel length 0.02. With origin (-0.64, -0.64, 0.64), that origin is a multiple of 0.32, so the dense grid sits on a block corner and both volumes sample the same lattice. Every dense point and vertex should then have a scalable counterpart.

Exact equality is too strict, because the two code paths may round differently. I will write a small helper, `ExpectContained`, that builds a KD-tree over the scalable output and asserts that each dense point's nearest neighbour is within 1e-5. The check only goes one way, dense inside scalable. The scalable volume can allocate units outside the dense cube, so it may legitimately produce extra output. Asserting more than eight units guards against a setup where the frame barely touches a few blocks, which would make the border coverage meaningless.

For the mesh, duplicated border vertices would not break the containment check. So I sort the vertices lexicographically and require consecutive ones to differ by more than 1e-9. I also assert that the cloud has as many normals as points before handing them to the surface check. The mesh check passes an empty normals vector, because the mesh's normals are not what is being tested here.

The test should pin down four things. Every output point, normal and colour lies on the scene within 0.02. Nothing a border-free volume extracts is missing. Mesh vertices are unique. All of this must hold for every colour type that `ForEachFusedFrame` iterates.